The capture overlay no longer needs to pick the window under the pointer or draw open corner brackets around it: windows are offered in size order, clipped to the screen. The helpers for hover lookup and bracket drawing, and the tests that cover them, should go, so the geometry suite only describes behaviour the capture flow still uses.

The geometry tests currently cover three things. viewWindows offers windows by size, scaled and clipped to the screen. firstContaining returns the front-most rectangle that holds a point and treats the right and bottom maximum edges as outside, so a point at x 200 on a rect starting at 100 with width 100 falls through to the next rect. bracketArm sizes corner arms from the shorter side, giving 24 for a 400 by 300 rect and 10 for a 30-wide one. bracketPath builds four open corners with 12 path elements. The last two groups exist only for the hover highlight, which is being retired.

I am dropping both tests outright rather than keeping them against dead code. A test that pins helpers nothing calls would keep them alive and mislead readers. firstContaining, bracketArm and bracketPath, with their declarations, should be deleted in the geometry source. The overlay code that called them needs a look to confirm no caller is left. The viewWindows tests stay as they are. They still pin the ordering, the hi-DPI scaling, the clipping to a 1280 by 800 screen, and the empty result when the count is 0.